In the ZUS payment order editor, the payer can't be picked from the contractor list. The chooser buttons on the payer's two name lines do nothing. Pressing either one should open the contractor chooser positioned on the current payer. When the user confirms a contractor, its names, account, identifiers and signatures should fill the order, just as they would if they had been typed.

TZUSFrm already has TakePayer, which takes a ContractorChoice and fills the names, the account and the second identifier. Nothing in the window calls it, though. EdNazwa1_Nad and EdNazwa2_Nad are NameLine widgets that emit chooserClicked, but that signal isn't connected, so the only way to reach TakePayer today is for a test to call it directly. I'll connect chooserClicked on both lines to one handler, routed through handle() like the other buttons. The handler opens TWybierzAdresatFrm with ShowAt(NadawcaId). Only when the user confirms does it pass Choice() to TakePayer, so cancelling leaves the form as it was. Now that the chooser is the only caller, TakePayer can move to the private section of the header.

The tests have to go through the real path. That means inserting an ADRESACI row, triggering the chooser action on EdNazwa2_Nad, and having the modal script press SelectBtn when the dialog is TWybierzAdresatFrm. They should pin down the filled names, the account, the signatures and the second-identifier rules for each EdTyp, including an invalid account. Because the account now comes from the database row, the expectations should probably be checked against how the chooser delivers KONTO.